The main window falls short as a desktop program in several small ways. Nothing can be done from the keyboard: quitting, going home, saving the calculation history, printing it and saving it as PDF all need the mouse, and the menus cannot be opened with Alt. When the standards portal cannot be opened, or printing the history fails, nothing happens and the user is left guessing. The window's icon set also ends in the full-size picture, not a small size. The wanted result is usual shortcuts, menu mnemonics, a visible message for each failure, and a properly sized icon set.

In the TForm1 constructor, the window icon is built from 16, 32 and 48 pixel images plus the full-size merilon.png. Window managers draw a window's icon small: in title bars, task switchers and panels. The large launcher sizes come from the desktop entry, not from the window. So I replace the full-size picture with a 64 pixel one. That keeps the set in the range where the window icon is actually used. I am assuming a :/merilon-64.png resource exists or gets added to the resources. I still need to check that in the resource list. A one-line comment will explain the choice so nobody puts the big picture back.

createActions builds the QActions, but only some have shortcuts. exit, home, history, print and pdf have none. I give them the shortcuts users expect. Ctrl+Q quits. F1 goes to the home page, which also holds the help text. Ctrl+S saves the history, since that is this program's "save". Ctrl+P prints. Ctrl+Shift+P saves as PDF, as a variant of print. Setting the shortcut on the action itself, rather than adding separate QShortcut objects, is the natural fit. The same action is on the menus and the tool bar, so the menus show the key sequence for free. In createMenus, the two top-level menus get a leading ampersand, "&Действия" and "&Управление". Alt plus the first letter then opens them, and the two letters differ, so they do not collide. I should still check that no other action already uses F1 or Ctrl+S. Probably none does, since no shortcuts are set at all now.

ToolButton5Click calls QDesktopServices::openUrl on kStandardsPortal and ignores the result. On a system with no browser or URL handler, a click does nothing. openUrl returns false in that case, so I check it and report through errorreport::show. The message names the address from kStandardsPortal.toString() and says that no program for viewing web pages was found. That uses the same reporting path as the program's other errors instead of a new dialog.

printJournal ignores what journalprint::print does. Printing to a file, or a painter that fails partway, ends silently. journalprint::print now returns whether the painter ended well, so I combine it with the dialog check. If the dialog is accepted and print returns false, the user sees "Не удалось напечатать историю расчетов". Cancelling the dialog must stay silent, and the short-circuit order gives exactly that: print only runs after acceptance. saveJournalAsPdf already goes through writePdf, which returns an optional message, so it needs no change here.

Other callers of journalprint::print, if any, compile unchanged, because a discarded bool return is harmless. The header comment should describe what the returned value means.

Tests should check each new shortcut on its action, looked up through the object names where they exist, such as N6, N13, PrintJournal and SaveJournalAsPdf. They should check the ampersands in the menu titles. They should check that a failed print shows the error report, perhaps by driving print onto a device that cannot be written. The openUrl failure is harder to force offscreen. Probably the simplest route is an environment with no URL handler, where the test expects the report's text to contain the portal address.